Start-up is slower than it should be. The pictures are drawn on another core while the display opens, and on a two-core machine that opening gets slower by more than the parallel drawing saves. The game should reach its first window sooner, without the overlap making things worse.

Right now main starts a std::thread that calls GetPictures, then calls OpenSdlBackend, and joins the thread before checking whether the screen opened. The comment assumes opening the display is mostly waiting, so the drawing would be free. On two cores it is not: the opening ends up taking longer than the drawing saves, probably because both compete for the CPU. So I am dropping the thread and the <thread> include. GetPictures will run on the main thread after the null check on Screen and before SetBackend. That also means no pictures get drawn when the display fails to open, and we return 1 straight away.

A second gain comes from the SDL screen code. Create now only records the WindowLook, and the real SDL window is made on first Show. That way the hidden match window costs nothing at start-up. For this to work, every path that touches Window has to tolerate null: Hide, Retitle (which keeps the caption in Look), Present, Destroy, ToggleFullScreen and the destructor. Ids now come from LastId and no longer from SDL_GetWindowID, and any code that maps SDL event window ids back to entries still needs a look.

Tests should pin down these points. Pictures must exist before the first frame. Retitling a window that was never shown must carry the new caption once it is shown. Presenting to an unshown window must do nothing.